A few actions in the library tree reach the wrong target. While the audio-CD panel covers the file list, the List menu and its shortcuts still act on the hidden list. Right-clicking a node and choosing copy to a folder copies whatever the list last showed, not that node's files, because a right click selects a node without showing it. Ending an in-place rename by clicking another node can rename the newly clicked node instead of the one being edited. Each action should act on the node or list the user means.

Right now tv1_NodeClick hides acdFrame_ only when isVisible() is true and the node is not a "_cdi" key. For a CD node it fills and raises the panel over llist_. For any other node it fills the file list from NodeQuery. BuildLibraryTree hides the frame directly when no CDs remain. Nothing disables the List menu while the panel covers the list, so its commands and shortcuts keep working on rows the user cannot see. I want one place that shows or hides the panel and also toggles listMenu_'s menu action and every action in smList_. BuildLibraryTree and tv1_NodeClick will both go through it. I'll test with isHidden() instead of isVisible(), because isVisible() is probably false whenever the window itself isn't shown yet, and then a panel that was explicitly shown would never get hidden or re-enable the menu.

The copy-to-folder popup command (index 6) runs selectAll on llist_ and trusts that the list belongs to the right-clicked node. A right click selects a node but does not run the node click, so the list can still belong to an earlier node. To fix that I'll remember which node the list was last filled for in listNodeKey_. I set it when the CD panel is shown and when a non-empty query fills the list. An empty query leaves the old list in place, so I leave the key alone there too. In the popup handler I compare KeyFold of the stored key with the popup node's key and call tv1_NodeClick(node) when they differ. That is cheaper than always refilling, and it keeps the existing early return when the list has no rows. If the node is a CD node, the click shows the panel and disables the List menu. The early return on an empty list still applies.

The rename problem is about timing. The delegate posts the edited text on a zero-delay timer, and tv1_AfterLabelEdit then reads tv1_->currentItem(). When the edit ends because the user clicked another node, the current item has already moved by then. The delegate will now record the node's key when it creates the editor and pass that key back. The form looks the node up with nodeByKey, and if a rebuild has removed that node meanwhile, it passes nullptr. The existing canEditLabel check on nullptr should then drop the edit. I'll move the body into renameNode and keep the one-argument overload, which uses the current item for callers that have no key.

Other files change along with this. The tree widget will call tv1_NodeClick when a key press moves the current node, but not during editing, so keyboard navigation also keeps listNodeKey_ and the panel state correct. The header needs listMenu_, smList_, listNodeKey_, showCdPanel and the new overloads, and this file needs the QAction and QMenu includes.

Tests should check that after clicking a CD node the List menu action and each smList_ action are disabled, and that they are enabled again after clicking an ordinary node or after the CDs disappear. For the popup, right-click a second node while the list shows the first, choose copy, and check that the list now holds the second node's files. For renaming, open the editor on node A, click node B, and check that A gets the new text and B stays unchanged. A rename whose node was removed by a rebuild should do nothing.